The column-fitting helper that takes a text-length callback only works on QTableWidget. Tables built on QTableView with their own model cannot use it, so their columns cannot be sized to their longest text cheaply. The helper should accept any QTableView.

Right now the overload of fitColumns that takes a TextLength callback is declared for QTableWidget. It skips hidden columns and asks longestRowsBy for the sampled longest rows, skipping rows hidden in the vertical header. It then measures through widthFor, which is also tied to QTableWidget. The only widget-specific thing it uses is table.rowCount(). The callback already supplies the text lengths, and the header, showGrid and isColumnHidden all exist on QTableView. So I can widen both signatures to QTableView and take the row count from the model. A view may have no model, so I guard for that and treat it as zero rows, which leaves no rows to sample.

widestCell is called with the same table, so it probably needs to take a QTableView too, and its declaration in the header must change to match. The other fitColumns overload, which reads item text, can stay on QTableWidget. A QTableWidget still converts to QTableView, so existing callers keep working. A test should cover a QTableView with a custom model and a hidden row, and a view with no model set.